Several host tests repeat the same capture checks by hand. They set some pack parameters and the read buffer, swap, and read each value back. Then they open the dumped BMP, check its size and compare each row against an expected pixel row. Each copy differs a little, and each one pulls in its own file-reading includes. I want these checks shared across the capture tests, so that a new capture test states only the pack values, the expected row and the row count. This core-context capture test should read the same way as the others.

Right now this test clears to a known colour and sets GL_PACK_ALIGNMENT to 8 and GL_PACK_SKIP_ROWS to 3. It selects GL_FRONT as the read buffer, calls lib.swap(id), and checks each value with glGetIntegerv. It then reads context01_000.bmp through an ifstream and istreambuf_iterator, asserts the size is 54 + 16 bytes, and compares two 8-byte rows of BGR pixels plus padding. The present and offscreen tests hold near-identical copies of this, so the pattern is worth lifting into a shared capture_support.h. That header will offer expect_pack_state_kept, which takes a list of (parameter, value) pairs and the action to run. It will also offer expect_uniform_capture, which takes the file bytes, one expected row and a row count, and file_bytes, which moves out of the present test's anonymous namespace.

I give the pack-state helper a lambda rather than having it call swap itself. The offscreen tests swap through a different fixture, and lib.swap here returns nothing of interest, so the caller keeps control of what runs. The read buffer check on GL_FRONT no longer shows at this call site. The present test's comment still says the read buffer must be left alone, so the helper probably sets GL_FRONT and checks it for every caller. I need to confirm that, or this test loses coverage. The capture helper has to derive the expected size as 54 plus the row length times the row count, and stop before comparing rows if the size is wrong, as the old ASSERT did.

With the helper in place, <fstream> and <iterator> can leave this file. The log check that no capture GL error was logged stays as it is. The test should still pin down the 54 + 16 byte file, two identical rows of 0x80 0x40 0x20 per pixel with two padding bytes, and the restored pack values.